The CSS waveform import/export commands depend on the old main window class, CMainFrame, and on its "app/..." headers. They hook their menu actions through raw numeric IDs that are defined locally in this file. Other command groups (polarization, detectors, magnitude, filters) are moving to the new workbench window and to shared named command identifiers. This file should follow them, so that the CSS import and export actions still work once the old main frame and its include layout are gone.

Right now `CssWaveformCommands::connectTo` takes a `CMainFrame&`. It holds two file-local constants, `kImportCss` and `kExportCss`, which are bare magic numbers. A small `hook` lambda looks each action up by that number, enables it, and connects `triggered` to `importDialog` or `exportDialog`. `InstallCssWaveformCommands` also takes a `CMainFrame&`. It returns null when `waveforms()` is null, and otherwise parents the commands object to the waveform window. The includes still point at "app/AppContext.h", "app/MessageSink.h", "app/ZelError.h", "app/db/Databases.h" and "app/ui/MainFrame.h".

The sibling command files are all switching to `Workbench` and `frame.bind(cmd::..., this, slot)`. So the cleanest thing is to do the same here, not to keep a private hook lambda and private IDs. Each file carrying its own copy of the same numbers is how they drift apart. I'll swap the include paths to base/, db/, session/ and widgets/Workbench.h, and change both signatures to `Workbench&`. I'll drop the local constants and use `cmd::kImportCss` and `cmd::kExportCss` through `bind`. I'm assuming `bind` enables the action and connects it the same way `hook` did. I should check that before relying on it. I should also check that the `cmd` namespace really defines these two names and that `Workbench::waveforms()` behaves the way `CMainFrame::waveforms()` did.

The header declaration and every caller of `InstallCssWaveformCommands` need to take `Workbench` too. A test should confirm two things. First, triggering the import and export actions on a workbench with a waveform window reaches the dialogs. Second, installing on a workbench without waveforms still returns null and binds nothing.